The monitor now has a trend window that plots incoming reports, but the monitor benchmark never measures it. We don't know what keeping the plot open costs while connected, or whether the window still keeps up during a report flood with the plot updating. I want the benchmark to report CPU while connected at 60 reports a second, both without and with the trend window open, and to repeat the flood run with it open. Each figure should sit next to its baseline and have a clear target of being within 10 % of it, so a regression in the plot shows up.

The benchmark's main runs disconnectLatency, idleConnected and flood against one MonitorDialog. idleConnected measures the window's CPU while connected, with the tester thread's share taken out. flood pushes reports behind junk as fast as the pty takes them. It reports the count sent, how long the speed display takes to become current, CPU, and RSS start to end. Nothing here opens the trend window, so its cost under a steady stream or under a flood is never recorded.

I need a way to put the trend window up and take it down between phases. MonitorDialog::showTrend opens it, and that is probably the same path the "Trend…" context menu action uses. To take it down I look through QApplication::topLevelWidgets for a monitor::TrendWindow and hide it. I don't want to reach into the dialog for a handle it may not expose. Hiding matches what a user does when they close the window, and a later showTrend can bring it back. After each toggle I spin for 200 ms so the show or hide and its first paints don't land inside a measured round.

For the steady cost I'll drive reports at 60 a second, the fastest the line sends, from a device thread that paces itself with sleep_until on a 16667 µs step. Sleeping a fixed amount would drift. The duty varies slowly and the rpm varies a little, so the plot has something to redraw. My first idea is one long run without the window, then one with it. I reject it because the process CPU figure drifts between runs by more than the difference I'm trying to see. Instead I take five rounds and alternate without and with inside each round. Each round lasts the larger of 1000 ms and the idle duration split five ways, and I compare medians, so a slow stretch hits both sides alike.

The device thread's CPU is only known when it ends, through threadCpuSeconds, so it can't be subtracted round by round. I spread its total evenly over the whole measured span, all ten rounds plus the 500 ms warm-up before them, and subtract that average share from both medians. That biases both figures equally, which is fine because the row I care about is the relative difference. I print the without figure, then the with figure and its percentage change, with the target "within 10 % of the above". One edge case: if the baseline median comes out near zero, the percentage becomes noisy or meaningless. I'll accept that for now rather than clamp it.

For the flood I'll add a trend flag to flood rather than copy the function. It opens the window before connecting and hides it after disconnecting, so the default call differs from before only by a hide and a 200 ms spin at each end. With the flag set, the two rows get their own labels, and the CPU/RSS row's target becomes "within 10 % of the above" instead of "no growth". main runs trendCost after the plain flood, using idleSeconds, then the trend flood, so the trendCost rows print between the plain flood rows and their comparisons. The file needs the trend_window.h include.

What I can't check from here is whether showTrend leaves the window visible immediately under the benchmark's event loop. The dialog test is where that gets pinned: triggering "Trend…" must yield a visible TrendWindow titled "Rotalyx trend" whose session trend collects the reports that arrive. The benchmark then only has to keep working whether the trend window is shown or hidden, and return the dialog to its starting state each time.